When the map is panned, or follows a moving reference point, the kept ground picture goes stale, so every frame redraws all the ground cells. With thousands of cells in view this is slow, and worst on a software rasterizer. Panning should cost about as much as the newly uncovered edges, and a map at rest must still show exactly the pixels of a full redraw.

Today the map's ground cells (types other than 4, with at least a few thousand in view) are kept as a picture in two textures. The picture is drawn again only when something the cells are made from changes. The map's reference point is one of those inputs. So while the map scrolls, every call redraws every cell, and `map_ground_cache` counts that as a redraw. My plan is to treat a move of the reference point alone as its own case. I round the move to the nearest whole pixel, shift the kept picture by that amount, and draw only the cells in the strips the shift uncovers. I could widen the picture with a margin and pan a texture offset instead, but that still needs a full redraw once the margin runs out.

Doing the shift on the GPU means a second pair of textures, with a framebuffer object on each, so I can copy old into new and swap. Because of the rounding, a shifted picture can be off by a fraction of a pixel. So once the map stops moving I draw the cells in full again, and a resting map matches a full redraw exactly. The depth buffer inside the map is then touched only by that full draw, and the header comment has to say so.

The record gains a `shifts` count and a 64-bit `cells` total, so a test can pin down several things: a pure pan counts a shift rather than a redraw, it draws far fewer cells than a full draw, the first call at rest counts a redraw, and the pixels at rest equal those with `enabled` clear. Edge cases to cover are a move of zero pixels, which is probably a reuse, and a move larger than the map, which should fall back to a full draw.